The headless replay tool has no sound. Now that the game's sound actions really play sound, a replay should go through the same sound set-up as the window build, including the "DIG.INI" check, instead of being silent. It should also mix that sound against the replay's virtual clock, so runs stay deterministic. I also want a way to hear what a scripted run produced: a `--wav` option that writes all of the run's sound (11025 Hz mono) to a WAV file. A bad output path, or a failure to finish the file, should be reported clearly and reflected in the exit status.

Today `main` parses the options and the script, installs a display observer for PNGs and hashes, and runs `engine::vramaMain`. It then clears the frame observer, prints the end status and returns 3 if any write failed, or the game's status otherwise. Nothing fills in `platform::context().sound`. That was harmless while `playSound` and the others were empty stubs. Now they go to `soundSystem()`, and the window build installs an `SdlSoundKit` and calls `engine::endSoundSystem()`. The replay needs its own sound service, or it will behave differently from the real game.

An SDL device would tie the run to wall time and to host audio, which is wrong for a tool built on a virtual clock. So I build a `HeadlessSoundKit` from `machine.clock` and `machine.files`. It mixes silently as the clock advances and probably reads the set-up file through the DOS file layer, the way the window kit does. Recording then becomes a sink on that kit. With `--wav`, I open a `WavWriter` at `HeadlessSoundKit::kMixRate` and pass each mixed block to it. Without `--wav` there is no sink and the mixing just goes nowhere.

Order and failure handling matter. If the WAV cannot be opened, I fail before the game starts, with exit code 2 like the script errors. After `vramaMain` returns, I call `engine::endSoundSystem()` first. Then `sound.catchUp()` presumably mixes the remainder up to the clock's final time, so the tail reaches the file. Then I clear `platform::context().sound`, because the kit is a local that is about to go away. Last, `wav.finish` writes the header sizes. If it fails I set `writeFailed`, which makes the exit code 3 instead of the game's status.

Tests should run the real binary with stdin detached and `SDL_AUDIODRIVER=dummy`. With no "DIG.INI", the game should exit with 255 and print the SETSOUND.EXE message. With "driver = sdl" and `--wav`, the run should succeed and produce a file that starts with "RIFF" and has "WAVEfmt " at offset 8. The sample rate at offset 24 should be 11025, and the data size at offset 40 should equal the file size minus 44.